The wallet's "held inputs" naming is misleading. Coins spent by a transaction whose fate is unknown are not really held; they are unsettled until a service confirms the transaction or the wait runs out. The concept should be renamed consistently across code, user-facing fee reasons and tests, so the vocabulary matches what actually happens.

Today the module is chain/held_inputs.h. It exposes hold_unsent_inputs, hold_inputs_while_sent, held_inputs(), a HeldInputs row with held_at_ms, the kFeeCoinsHeld fee reason and the kUnsentHoldMs wait. The word "held" clashes with the separate step holds and held steps the art code already has, which makes it hard to tell the two mechanisms apart. I'm renaming the module to chain/unsettled_inputs.h, with mark_inputs_unsettled, mark_inputs_unsettled_while_sent, UnsettledInputs, unsettled_at_ms, kFeeCoinsUnsettled and kUnsettledMinMs. The "Min" in the new name says the wait is a lower bound before the coins can come back, not an exact hold. give_back_unsent_inputs keeps its name because it really does give coins back. The behaviour must not change.

Every includer has to switch headers, and every test that advances the clock past the wait has to use the new constant. That includes this pairing test, which checks that a pair of unknown fate is held until its fate is known. The existing tests already pin the behaviour: coins return after kUnsettledMinMs, and the fee estimate reports kFeeCoinsUnsettled. They should pass untouched apart from the names. I still need to check whether anything persisted, such as file keys, depends on the old naming.